Every editor dialog builds its outer layout, name row, name binding and tab widget with the same few lines, copied into each constructor. The boilerplate should be consolidated so the effect and compound editors set up this scaffolding the same way. That way a fix to the shared setup lands everywhere at once.

Today the TEffect_Edit constructor creates a QVBoxLayout on the dialog and adds the row from Make_Name_Row("Armor_Name"). It binds Name_Box() to TState::Name through Bindings.Text. It then creates a QTabWidget and names it "Pages". TCompound_Edit repeats exactly this with "Compound_Name". It is probably repeated in other editors too, which I still need to check. I'll add two helpers to the shared edit base: one returns the vertical layout with the name row already added and bound, and one returns the named tab widget. Both editors then call these helpers.

Putting the helpers in the base, rather than in a free function, gives them access to Bindings and Name_Box() directly. One edge case is order: the binding must still be made after the name row exists, because Name_Box() depends on it. The helper keeps that order. The "Armor_Name" object name in the effect editor looks odd, but I keep it unchanged, since UI tests or lookups may depend on it. A test should confirm that each dialog still has a child named "Pages" and a name box whose text round-trips with TState::Name.